The local exchange test suite checks individual endpoints, but nothing yet shows that a full client-side scan over every perpetual ends up with the same symbol lists as the exchange's own expected results, or that the exchange copes with many clients at once. I want tests that scan the whole market through the real API client and compare the holdings and funding-rate selections with the exchange's expectations. I also want a test that has many simultaneous clients each get an answer, with the exchange serving them over more than one connection, so the test infrastructure can be trusted under parallel use.

The tests today build a LocalExchange through sharedExchange() and check request weights and headers path by path. The exchange exposes expectedHoldingsSymbols() and expectedFundingRateSymbols(), which it computes straight from the market data, but no test confirms that a client going through BinanceAPI reaches the same answer. So I add a scan test. It walks fetchAllSymbols(), fetches 24hr stats for each contract and parses quoteVolume with vantorel::parseDecimal, which means pulling in core/Decimal.h. For holdings it keeps non-USDC symbols with turnover of at least 10,000,000 and a top-trader longShortRatio below 1.0. For funding it keeps symbols with turnover of at least 50,000,000 and lastFundingRate × 100 below -0.1. The holdings expectations come in exchange order, so I compare that vector as-is. Funding expectations are sorted most negative first while my scan collects in exchange order, so I sort both sides before comparing them.

The second test starts 64 threads. Each one makes its own BinanceAPI, fetches the funding rate and daily kline for a different entry of market().tradingPerpetuals(), and increments an atomic counter when both calls come back as expected. That needs the atomic and thread headers. Before it starts, clearRequests() resets the request log. Afterwards the test requires all 64 clients to be answered, the premiumIndex request count to be exactly 64, and connectionCount() to be above 1, which shows requests really arrive over separate connections. This assumes the market has at least 64 trading perpetuals. That probably holds for the synthetic market, but I should check it.

Since expectations may now be read from several threads and recomputed repeatedly, I make LocalExchange compute each expected result once, using a std::call_once-guarded lazy slot in State. That is cheap and race-free, and it works because the market never changes. The header comment is updated to say the results ignore faults and are computed once, and that expectations() gives the full rows. The duplicated per-row symbol loops collapse into one helper. I also document that a fault with times = 0 removes it.

The tests should pin down exact equality of the symbol lists, the exact request count, and concurrency above a single connection.